The slow FUSE share used in tests can only delay listings and lookups of an empty mount. It cannot serve real folder contents, so tests cannot check how counting behaves on a share with actual entries and server-side timestamps. Tests need a share that serves a real folder, the way a server would.

Today SlowShare starts the python helper at FOLDWARN_SLOW_FS with the mount point, the gate file and an optional --lookups switch. Listings, and with --lookups also lookups below the root, wait until the gate file exists. Nothing behind the mount carries real contents. The new count decision rows cover a share that has had no notices for a long time, where attributes read from the opened folder are trusted unless the stamp changed, fell within RacyMargin of the last count, the volume kind makes times up, the share's times missed a change, or a verifying count is due. An integration test for that needs a mount that reflects a real folder and its changing times.

I add an optional backing folder and a tick to the constructor, both defaulted, so existing callers stay unchanged. When a backing folder is given, I pass --through with the folder and the tick as a number. The helper script has to accept these too, which I still need to check. A test should pin down that a change in the backing folder shows through the mount and that a change within one tick of a count forces a disk count.